The parity helpers and the tests put conditional bodies and short loop bodies on the same line as their `if` or `for`. Other spacing is also inconsistent, such as trailing-comment alignment and where wrapped expressions break. The code should follow one consistent layout so that diffs stay readable and style noise stops appearing in reviews. Behaviour must not change.

In `rowMask` and `checkWord`, the single-statement `if` bodies sit on the same line as their condition. For example, `if (d30s & 1) d ^= 0xFFFFFF;` and the early `return false` on a parity mismatch each take one line. The test sources do the same with one-line `for` loops, and their aligned trailing comments and wrapped expressions don't match any rule. I'm not touching logic. The aim is to bring every file onto the same formatter output: bodies go on their own indented line without braces, trailing comments are re-spaced, binary operators lead wrapped lines, and long parameter lists are refilled to the column limit.

Because this is purely layout, the risk is an accidental semantic change. The main one would be a dangling statement escaping an unbraced body, so I check that each body stays a single statement. The existing tests should pass unchanged; no new assertions are needed. The parity-case table in the tests is also reflowed, so I make sure every entry and its comment keeps the same values.